Several source files, including the declaration of D3DXCompileShader in this header, have lines longer than the project's narrower column limit. I want every declaration and expression wrapped to fit that limit so that the formatter reports no changes. Nothing about how the code behaves should change.

The D3DXCompileShader prototype here runs past the width the project now wants, and so do its definition and many declarations in the Direct3D 9 layer, such as Present, Clear, CheckDeviceFormat and the Create factories. The cause is that these lines were laid out for a wider column limit. My guess is that the formatter configuration has moved to a narrower width and the existing lines were never reflowed. I will re-wrap rather than rename parameters or shorten types. Rewrapping keeps the signatures byte-for-byte equivalent apart from whitespace. That matters for a public, D3DX-style API whose parameter names and order mirror the familiar interface.

The header prototype and the definition in the implementation file will not wrap the same way, because the commented-out flags name makes the definition's line longer. The comment above the prototype is left untouched. I will keep the commented-out flags name in the definition as it is. A few spots, like the Device9::Create call, read better broken after the assignment than mid-argument, and I will let the formatter choose those breaks. No logic moves. The check is that the project still builds with the same signatures and that running the formatter over these files produces no further changes.